The benchmarks each carry their own copies of the same measuring helpers. There are at least three near-identical ways to read CPU time, a /proc/self/status reader, a median, and hand-built patch records. The copies have begun to drift: two patch builders differ in header and fill, and two thread-CPU timers go by different names. The startup benchmark should measure with the same shared tools as the others. That way a fix or refinement to how memory, medians or CPU time are taken applies everywhere, and figures from different benchmarks stay comparable.

This startup benchmark defines its own StatusKiB, which reads /proc/self/status line by line and returns the first number after the key, or -1 if the file won't open. It also defines a Median template that sorts a copy and takes the element at size/2. FirstPaint prints time, VmRSS and RssShmem at the first paint through the local StatusKiB, and Report feeds Median with milliseconds, RSS and shared KiB. The same reader already exists in the bench_sysexfiles support header, where it lives inline in zanq::bench. The other benchmarks likewise keep private Record, ThreadMillis or ThreadCpuMs and Median copies.

I'm moving that header to be the common support for every benchmark. There it gains a templated Median, the Record builder and a plain WriteFile helper, and it drops WriteRandomFile. Its StatusKiB comment also mentions RssShmem, since this file asks for that key. The body is identical to the local one, so behaviour shouldn't change. I'll delete the local helpers, include support/BenchSupport.h, and qualify the calls as zanq::bench::StatusKiB and zanq::bench::Median. I won't add a using directive, because this file wraps everything in an anonymous namespace and a fully qualified name reads clearly. Median stays a template because Report calls it with both double and long vectors. A double-only version, like the one the sysexfiles bench had, wouldn't cover the long case.

The QFile include goes away here because nothing else in this file uses it any more. The shared header includes QFile itself, as it already needed it. I should check that <algorithm> still reaches this file for min_element and max_element. The header also includes PatchRecord, so this benchmark now depends on the model headers. The build target probably already links that library, but that needs a look. Median on an empty vector would be out of range. Report is only reached with collected runs, just as before.

A test should confirm that the printed line still has three integer fields. It should also confirm that medians of odd and even counts match the old pick of the element at size/2. Finally, it should confirm that all benchmarks compile against the single header without duplicate definitions.